The platform services layer depends on Qt Widgets only because the system tray host sits on QSystemTrayIcon. The services header and the tray host interface should be free of widget types, so the layer stays below widgets. Tests should still be able to supply their own tray host.

Today Services carries a TrayHosts pointer. SystemServices fills it with a SystemTrayHosts that builds a SystemTrayHost around QSystemTrayIcon. The TrayHost header also declares that class, includes QSystemTrayIcon, and signals Activated with QSystemTrayIcon::ActivationReason. All of this ties the services layer to Qt Widgets. My plan is to move SystemTrayHost into tray/ behind a MakeTrayHost there. Activated will report a TrayClick enum of our own instead of Qt's reason. SystemServices will then leave trayHosts null.

The TrayHosts interface stays, so tests can still put a double into CurrentServices(). I document on the struct and the class that null means the system's host from tray/system_tray_host.h. Removing the field would break those tests, so I keep it. The lateHook lambda and SendToWindowProc now take TrayClick, so MouseCode needs a TrayClick overload. I still need to check whether MakeTrayHost honours a test's trayHosts when one is set, because frmMain::ShellTrayAdd now calls MakeTrayHost directly. A test should pin down that SystemServices leaves trayHosts null, that a double set there is the one used, and that each TrayClick maps to the right mouse code.